Stopping a playback while a request such as a seek is still waiting for the server's answer is not handled correctly. The session may not end, and even so the stop reports success. A stop should end the session once the pending answer arrives. It should tell the caller when the session did not end, while the player port is still released.

Right now CNetMedia::CloseStream calls QDRP_RM_StopStream and discards its result. It then stops recording and playback, closes the stream, frees the port, marks the mode closed and always returns 0. So StopPlay can never learn that the RTSP session outlived the stop. The blocking layer is gaining a stop that waits for the session's end beside a seek's wait, and it fails if that end doesn't come within its wait. That failure would be lost here.

I'll keep the return code, log it at level 4 and still tear down the port fully. Bailing out early would leak the port, and the handle goes away either way. At the end I return 0 on success and RMErrToSDKErr(rm) otherwise. StopPlay changes with this to call SetLastError and return FALSE on a nonzero Close. Close itself probably forwards CloseStream's result, which I should check. A test should cover a stop during a held seek PLAY: the stop succeeds only once the PLAY is answered and the TEARDOWN goes out, and the seek returns promptly.